The test fixture for dgs_trace_show carries its own copy of the steps for running a display tool in-process and capturing what it prints, its exit status and its stderr. Other display tools' tests need the same thing. That logic should live once in the shared test helpers, and capturing should fail cleanly instead of crashing.

Today `run` puts "dgs_trace_show" in front of the args and builds a null-terminated argv. It opens a memstream, points `jotlog_show_set_output` at it and grabs stderr through gtest's internal `CaptureStderr`. Then it calls `dgs_trace_show_main`, restores the output and rewrites every " <pid>:" as " PID:". None of this is specific to this tool except the entry point and the name. So I'm moving it into the shared test helpers as a function that takes the `main` pointer and the tool name, and this fixture's `run` becomes a one-line call.

While I'm moving it, I'm replacing the gtest-internal stderr capture with a plain `dup`/`dup2` of STDERR_FILENO into a `tmpfile`. I flush stderr before the switch and again before restoring it. Afterwards I read the file back into `*err`, clearing it first. If `open_memstream` or `tmpfile` fails, the helper closes whichever one opened, sets status -1 with a message and returns "" instead of dereferencing null. I also need to declare the helper in the header. Tests should pin down three things: the PID replacement still happens, the stderr text reaches `err`, and the exit status passes through unchanged.